The zone table and the single-zone detail view print IDs, descriptions and labels exactly as the service returns them. Anyone who can write those fields, or who runs the server, can place terminal control sequences in them. Those sequences then change the user's terminal, for example its title or screen contents. The human-readable views should show such characters as visible escapes. The `--output json` document must keep carrying the exact values, so that scripts still receive what the service sent.

Right now the table and detail renderers write service strings straight to stdout. An ESC/BEL pair in a description, or a C1 character such as U+009B in a label, reaches the terminal raw and is acted on. I want to escape these characters only at the point of display. C0 controls should become `\xNN`, so ESC and BEL show as `\x1b` and `\x07`. C1 characters, which arrive as UTF-8, should become `\u009b` style text. The JSON output path should stay as it is. Its writer already emits C0 as `\u001b`/`\u0007` and passes the C1 bytes through unchanged, and a consumer parsing the document must get back the original string. Sanitising the data when it is read would be the wrong place for this: the zone ID is also used in request paths, so the raw value has to survive everywhere except the printed view. The error reporting in the FAILED block needs the same escaping, for both API messages and token-refresh bodies.

The tricky part is layout. Escaping lengthens a string, so column widths and padding should probably be measured on the escaped text, not the raw text. The test will create a zone whose ID, description and label contain these sequences. It will check that neither `zone` nor `zones` prints a raw ESC byte, and that both show the escaped ID. It will check that the escaped description and label each end their line followed by three spaces and a newline. In JSON mode it will check the exact `\u001b`/`\u0007` form, the raw C1 bytes in the label, and that parsing the output gives back the original description.